The configuration dialog is getting a third page, Progress, reached from a new page button beside Elements and Skins. It shows a map of how well the learner knows each element, a few selection buttons, and two learning options. The keyboard test that walks each page with Tab only knows the Elements and Skins pages. It does not expect the new page button in the tab order and never visits the progress page. The test needs to cover the new page so that a keyboard user is known to reach every control there, in a sensible order.

The keyboard test builds a list of expected focus stops for each page. It clicks that page's button, puts focus on btnElements, and then compares the stops that Tab reaches against the list. Today the Elements page expects btnElements, btnSkins, the first element button as the grid's single stop, btnGroups, Cancel and OK. The Skins page expects the colour buttons, the wallpaper edit and its button, Apply, Cancel and OK. The dialog now creates btnProgress right after btnSkins and gives it Qt::TabFocus. Both existing lists are therefore wrong as they stand, because btnProgress falls between btnSkins and each page's own controls. I insert it into both lists.

For the progress page I add a third entry to the loop. Following the pattern of the element grid, I expect the map to be a single stop reached at map.tile(1). After it come the page's four choice buttons, which I find by name on the ProgressPage: btnMissed, btnWeakest, btnNotPractised and btnMixUps. Then come the two options, chkWeakElements and chkMixUps, and finally Cancel and OK. The dialog makes the options after the page, and that creation order probably fixes the Tab order. That the choice buttons carry those exact object names, and that the map is one stop starting at tile 1, still need checking against ProgressPage. The test includes MasteryTile.h for map.tile(1).

The repeated calls to controls(dialog) are already long, and a third list would make them unreadable. I bind the result to a local ConfigControls named on and use that in the lists. The fixture gains accessors for btnProgress, pnlProgress and the two check boxes. The test must pin down that Tab visits every stop on each page exactly in this order. It must also show that no hidden control from another page leaks in. That matters most for the options, which are hidden until their page is shown.